Code that keeps data beside the ledger's records, such as held items and now a suppression list, cannot directly ask which back end holds the ledger. It has to infer that from whether a SQLite handle comes back null. A plain, explicit way to tell SQLite from Redis is wanted, so callers can branch clearly.

Today the header exposes ledgerSqliteDb, which returns the connection or null for another back end, plus ledgerRedisAsk and ledgerRedisPrefix. A caller choosing between the two storage paths probably tests ledgerSqliteDb for null. That works only as a side effect and reads poorly. The suppression list will need the same branching as held items, so I want a direct predicate, ledgerUsesRedis. In the implementation it compares ledger->ops against kSqliteOps, mirroring how ledgerSqliteDb already decides. Anything that is not the SQLite ops then counts as Redis. That holds only while there are exactly two back ends.

I also fold the scattered comments into one block describing all four handles. It notes that a Redis reply is freed with freeReplyObject and that the prefix is "" for another back end. Callers that currently null-check ledgerSqliteDb probably should switch over, which still needs a look. A test should open each back end and check that the predicate agrees with ledgerSqliteDb being null or non-null.